Each typed filter popup (integer, double, text, date) carries its own nearly identical copy of the code that loads a saved expression into its two value editors and reads them back. Only the conversion of the saved text differs between filters. That logic should live in one place, so a new filter type only has to say how a saved operand is converted.

Today RyIntegerFilter overrides setExpression, firstValue and secondValue from RyFilterDialogPopUp. setExpression rounds the saved operand's double into each QSpinBox and then calls setExpressionOperators. The other two read the box values back. The double, text and date filters repeat the same structure with their own editors. The only real difference between filters is how a saved operand, which is text, becomes an editor value: qRound for integers, decimalFromText for doubles, toString for text, and toDate for dates. The date filter skips the write entirely when the date is invalid.

I plan to have the base record the two value widgets in addExpressionTab. It can then read and write them through the meta-object user property, which QSpinBox, QDoubleSpinBox, QLineEdit and QDateEdit appear to expose. A writer that ignores an invalid QVariant keeps the date filter's skip-on-invalid behaviour, so its operand returns an empty QVariant for a bad date. Each subclass then keeps only a protected operand override. The signed-box comment moves next to qRound.

The base header needs operand declared as virtual and the two widget pointers. Tests should check that "3.0" loads as 3, that negative integers round-trip, that a decimal comma parses, and that an invalid date leaves the editor unchanged.